When the instance lock file lives in a folder whose filesystem keeps no locks, the application refuses to start. It logs that another start holds the instance lock and ends, even though nothing else is running. A lock that cannot be taken at all should not be treated like a lock someone else holds. In that case the start should log a warning with the system's reason and go on. A real competing start should still end this one.

Today lockWithin retries ofd::tryLock with growing steps, capped at 50 ms, until g_answerWaitMs runs out. It returns true only when the result is Taken. Both a lock that is still Held at the deadline and an outright Failed attempt come back as false. claim() then logs "another start holds the instance lock" and returns Claim::Running. So a filesystem that rejects locks looks exactly like a live rival, and the start quits wrongly. The fix is to stop collapsing the three outcomes into a bool. lockWithin should return the ofd::Take it last saw: it returns at once on anything but Held, and returns Held when the deadline has passed. claim() can then switch on it. Taken proceeds, Held keeps today's warning and Claim::Running, and Failed logs the errno text and carries on into connectTo. I could add a second boolean out-parameter instead, but returning the enum is simpler and keeps the switch exhaustive.

One edge case is errno. I read it through systemErrorText straight after the call, before anything else can overwrite it. That assumes tryLock leaves errno set on Failed, which I still need to check. The scope guard still closes the lock fd either way. Any other callers of lockWithin need a look, since its return type changes. A test should simulate a Failed lock and expect claim() not to return Running. It should also check that a lock held past the wait still yields Running.